The history-adding function is named AddHistory in PascalCase. That breaks the lower camelCase convention used by its neighbours, such as historyText and entryAccepted. It should be renamed to follow the convention so the API reads consistently, with every call site, including the tests, still building and behaving as before.

AddHistory builds a description with historyText and, judging by the test, may prompt through MessageBox before writing a history entry. Only its name needs changing; its signature and behaviour stay as they are. Nearby free functions like historyText and entryAccepted start with a lowercase letter, so AddHistory is the odd one out. I will rename the definition, the declaration it probably has in a header, and every caller. Known callers are the loop in ItemEditor::save inside runGuarded, and TestRecords::automaticHistoryOptions. I considered keeping an inline alias with the old name, but the callers are all internal, so a clean rename is simpler than carrying a deprecated shim.

I still need to search the project for any other AddHistory uses, for example in other dialogs or tests, because a missed one breaks the build. No new test is needed. The existing automaticHistoryOptions test now calls addHistory and should keep pinning down the same prompt text and history outcome for each kind and settings combination.